The full-combination template tests include one whose name says the file names carry two digits, yet it expects "tkombi7_13.txt", where 7 has one digit. It only restates the name format and misleads readers, so it should go as part of trimming tests that merely mirror constants.

FileNamesCarryTwoDigits calls FullCombinationTemplate::fileName(7, 13) and plainSlipFileName(20) and compares them with fixed strings. Its title promises a two-digit rule, but the first case shows a single digit. What it really checks is that the format string reads as written, so it repeats the implementation without describing behaviour. I could rename it or widen it to cover padding. But the same pruning is happening elsewhere: the KeyPrint6 design-twips test and the mark-cell-size test are being dropped for the same reason. So I remove this one too rather than rescue it.

The functions themselves stay. The PlainSlipFile test next to it still builds its own "sima13.txt" path and keeps checking the CR/LF writing. I still need to check whether any other test exercises the template names through loading or lookup. If none does, a change to the name format would go unnoticed, and a behaviour-level test reaching a real template file would be the place to pin it.